The GTK backend decides too much on its own. It holds the crash-recovery policy: reload after a web process dies, go back to the first page on a second failure, give up when the first page itself fails. It also owns the posted-work queue, the new-window handler, the fragment-only navigation trick, the "no live page" check for eval, and eval_async. Any other backend would have to copy all of this and could drift from it. The wanted outcome is that these decisions live in the shared core, so every backend behaves the same. The GTK side should report raw events and carry out plain operations.

Today the GTK backend makes policy. When a web process ends, on_web_process_terminated marks the window's page_alive false and returns early for a termination asked through the API or while quitting. It then checks whether the last recovery was under crash_again_window_us (ten seconds) ago and compares the shown URI with start_address. From that it either logs that the page is left alone or schedules recover on an idle source, which reloads or loads the first page. on_load_changed resets last_recovery through the recovery_committed dance. navigate decides by itself when a same-document fragment change needs the replaceState-plus-reload script. eval refuses with no_live_page_text. eval_async wraps the body and parses JSON.

The cause is placement. The rules belong to the core, which already has to know about windows, quitting and the page scripts. The mock backend probably either duplicates these rules or skips them, so tests of crash recovery and fragment navigation can only run against GTK. The host interface is gaining on_page_ended with a PageEnd value (asked, crashed, out_of_memory), on_page_committed, on_new_window, and post/run_posted for the core-owned queue. That gives me the shape: the backend translates WebKit signals and nothing more.

On termination I map WEBKIT_WEB_PROCESS_TERMINATED_BY_API to asked, the memory-limit reason to out_of_memory, and everything else to crashed, then hand it to the host. The quitting check moves out. The core's handler appears to treat m_exit_emitted as "asked", which covers it. The recovery_pending guard, which collapses several processes of one view ending together into one recovery, also has to live in the core now. I need to make sure its on_page_ended keeps that, and that it defers the reload until WebKit is done with the ended process, as the idle source did. On commit I just call on_page_committed. Report_new_window now calls the host with the label and the URI instead of a stored handler, so WebWindow drops on_new_window and start_address along with the recovery fields. The call_or_end_process wrapping presumably moves into the core's implementation too.

For navigation I split into two typed operations instead of keeping the branch. navigate always loads the URI. reload_at runs the isolated-world script that rewrites the history entry and reloads. The core compares the fragments and knows whether the page is alive, so it picks between the two. The alternative of keeping the fragment check in GTK but moving only recovery would leave page_alive in two places. That split state is the drift I want gone. Both operations still grab focus so the new page's focus gets the keys. eval loses its liveness check for the same reason: the core answers no_live_page_text when it knows the page is dead. eval_async goes entirely. I should confirm the core now builds that on eval plus IPC, or that nothing calls it.

The post implementation in this backend becomes wake(). Per the interface comment, it must schedule host.run_posted() at a priority no lower than drawing and re-arm while that returns true. The deque include goes from the header. I need to check the other GTK source files for the old post, the old quitting() use, and anything still reading the removed WebWindow fields.

Tests should pin down the following on the mock backend. A crash reloads the same page. A second crash within the window loads the start address. A crash right after that reload while at the start page is left alone. An API-asked end, or one during quit, does nothing. Two ends reported together give one recovery. A commit of a different page resets the "again" state. A fragment-only navigate on a live page uses reload_at, and eval on a dead page returns no_live_page_text.